The settings page offers an archive format, a command after each recording and an archive cap, but their tooltips describe them only vaguely. They do not say that the format applies only to the copies in the dated tree while W stays WAV. They do not say how the command is run or what it is given, or which recordings the cap may delete. The program also has no words, in German or English, to tell the user that the disk is running low, that the cap cannot be kept, that a command failed, or that waiting commands were dropped. Both are needed so users understand what will happen to their recordings.

The own-text table holds one row per OwnText value, each with a German and an English string, in enum order. The comment after it warns that a row out of place gives every later message the wrong words. Today the archive tooltips promise the plain features: the format the recordings are "archived in", a command "run after each recording", and a cap in MB. They say nothing about what each one touches. The recording work now behaves more precisely. The tree copy is written in the chosen format while W keeps WAV, the cap deletes the oldest recordings of the dated tree and never touches W, and the command runs without a shell. The tooltips should say exactly that, so nobody picks opus expecting W to shrink or writes a shell pipeline into the command field.

For the command tooltip, the user has to know the placeholders by name. These are %f for the archived file, %w for the copy in W, %n for the name and %s for the seconds. Both languages list the same four, and "empty = none" stays. Because there is no shell, quoting and redirection will not work, and saying "ohne Shell" / "without a shell" is the honest warning. For the format tooltip I add a short hint per format, such as lossless for flac and speech/small for opus, and end with "W bleibt WAV" / "W stays WAV". For the cap tooltip, I keep "0 = no cap" and add that the oldest tree recordings go first and W never does.

The enum gains four values before Count: DiskLowOnSpace, ArchiveCapUnkept, CommandFailed and CommandsDropped. Their comments fix the arguments. The table therefore needs four new rows at its end, in exactly that order, after SoundFileReading. The disk-low text takes %1 for the recordings folder and %2 for MB free. It also points the user to the cap on the second settings page, since that is the remedy. The cap-unkept text uses %1, %2 and %3 with %3 as the cap. It mentions the 200 MB of free space the cap also tries to keep, and warns that a full disk stops recording. In CommandFailed, %1 is the command, %2 the recording and %3 what happened. In English the recording is named before the command only through wording, so I keep the placeholder numbers matched to the enum comments rather than to sentence order. CommandsDropped names the recording whose command went and states the limit of 100 waiting commands.

I could reuse an existing generic error text for command failures. But the filer and program side raise these four cases under their own causes, such as archive.low and archive.unkept, so each deserves its own words and its own arguments. A generic text would lose the folder and MB figures.

Edge cases are mostly about the strings themselves. Every placeholder the enum comment promises must appear in both languages, and no language may refer to a %n the caller does not supply. The percent signs in the command tooltip are literal text in a tooltip, not message arguments. That probably matters only if tooltips are ever run through the same %1 substitution, which still needs a look. Some lines are long enough to split across adjacent string literals, so the formatter's width is kept.

A test should check that the table has exactly kOwnTextCount rows and that each row's id equals its index, which is the existing order guard. It should also check that both strings of each new row contain precisely the placeholders listed for it. Another test should raise each of the four messages with sample values and assert the filled-in German and English sentences.